Exporting a large list to CSV is slower than it needs to be, and per-row and per-cell overhead grows with row count. Every row and every cell does fresh allocation and copying that could be avoided. Large exports should run faster with less memory churn. The file contents must stay byte-for-byte the same, including truncation to column size and CSV quoting.

Right now ListExport::LoadRow builds a new Vector for every row, fills it with one empty QString per column, hands it to the sink's Export_LoadData through CallRef, and uses whatever vector comes back. For each cell it calls text.left(size) whenever size is positive, even when the text is already short enough. I plan to keep one vector in a new cells_ member and reuse it across rows. Before each call I reset its items to empty strings so no value from the previous row leaks in. I rebuild the vector only when it doesn't exist yet or when its Count no longer matches the number of columns. If the sink returns a different vector, I read from that one, as the code does today. I reserve the texts list up front and call left() only when the text is actually longer than size.

The CSV writer gets the same treatment. AppendField now does one UTF-8 conversion into a reused buffer, decides whether to quote by scanning the bytes, and doubles quotes byte by byte. Flush keeps the buffer's capacity instead of releasing it. Tests should check that a short row after a full row comes out with empty cells, that truncation at the column size is unchanged, and that cells containing commas, quotes or line breaks are quoted as before.